When a stereo rig is a plain plate, with both cameras at the origin looking ahead and no known baseline, triangulating feature tracks gives nothing useful: the two rays from one centre cannot fix a depth. Triangulation should then use the camera pair solved from the matches themselves, so that plain plates get 3D points. Each two-view point from that pair should carry an error in image pixels that tells true matches from wrong ones, so that later stages can reject them. With too few matches to solve a pair, no point should come out valid.

Today `TriangulateFeatures` walks every `FeatureTrack` in the `CameraTrack`. For each track that is invalid, or for all of them when `overwrite` is set, it calls `triangulateTrack` against the rig as given. It returns how many points are valid. It trusts the rig's camera positions completely. When two cameras share a centre, their rays meet only at that centre, so a plain plate yields no usable structure even though the matches hold everything needed to recover the relative pose.

My fix is to derive a working rig before triangulating. For every camera pair whose centres lie within a same-centre threshold (`kSameCentre`, which I still need to confirm exists where this file can see it), I ask `SolveCameraPair` to solve that pair from this very track. It writes into a copy of the rig, and I stop trying further partners for that camera once one succeeds. Triangulation then runs against the copy. Cameras that already have a real baseline keep their given poses. A failed solve leaves the pair coincident, so triangulation stays degenerate. That is how the "too few matches gives no valid points" behaviour should come about, though I still need to check that `triangulateTrack` really marks such points invalid. I could instead special-case the degenerate geometry inside `triangulateTrack`, but solving the pair once and reusing the existing triangulation is simpler and keeps one path for all tracks.

The harder part is the per-point error. A pose solved from matches that include mismatches may absorb part of their error, so the reprojection residual from `triangulateTrack` probably does not separate good from bad matches cleanly. I want a measure that depends only on the image positions. So for each coincident pair, I take the tracks I just triangulated that have exactly those two features and a valid point. I fit a fundamental matrix with RANSAC at one pixel and 0.999 confidence, and refit it by the eight-point method on the inliers when at least eight remain. Then `cv::correctMatches` gives the optimal correction. The RMS of the two correction distances becomes the point's RMSE. A match moved vertically by some amount should then score about half that in each view, which is exactly what I want to assert.

There are several edge cases. I only touch tracks I just triangulated, so points kept under `overwrite == false` retain their RMSE. Tracks with more than two features, or seen by other cameras, are skipped because a two-view epipolar error does not describe them. Below `kMinPairMatches` candidates, or if OpenCV returns no 3×3 matrix, I leave the triangulated RMSE alone. I gate the epipolar pass on the given rig's positions, not the solved ones, because after solving the centres differ. The valid count becomes a `count_if` over all tracks, which matches the old tally.

I need new includes for the pair solver, `opencv2/calib3d.hpp`, and `<algorithm>`. I also need to confirm that the `SolveCameraPair` arguments I pass, a null asker and the two boolean flags, mean "solve quietly from this track without touching anything else". That still needs a look at its declaration.

The test should build a plain plate from a known stereo rig by zeroing both cameras' positions and rotations. It should make sixty synthetic tracks and move every tenth right-view feature 4 px up. Then it should expect all sixty points valid, RMSE above 1 px for the moved matches, and below 0.1 px for the true ones. A frame with `kMinPairMatches - 1` tracks should give zero valid points.